The share picker offers every desktop application whose MimeType matches the shared files. That includes entries it should not offer. Terminal programs (Terminal=true) appear, and so do entries restricted to other desktops through OnlyShowIn or NotShowIn. Entries whose TryExec program is not installed appear as well. Picking any of these either does nothing useful or fails. The list should only contain applications that can open the files in the current session: graphical, meant for the desktops named in XDG_CURRENT_DESKTOP, and actually installed. This applies to both the preferred default and the rest of the list.

Right now parseDesktopEntry reads Type, NoDisplay, MimeType, Hidden, Exec and a few other keys into DesktopEntry. It ignores Terminal, TryExec, OnlyShowIn and NotShowIn, so nothing downstream can filter on them. The thumbnailer code already has a private findProgram that resolves a TryExec-style name. It accepts an absolute path to an executable file, or the first executable of that name on PATH. A name containing a slash that is not absolute resolves to nothing. I want the same rule for application entries. Rather than copy that function, I'll move it here as a public installedProgram and have the thumbnailer's isInstalled call it, so both follow one rule.

I'm adding fields to DesktopEntry, populated by the parser: terminal, tryExec, and onlyShowIn and notShowIn with semicolon splits that skip empties, like MimeType. I'm also adding three helpers. showsIn takes the desktop names and rejects the entry if any of them appears in NotShowIn. Otherwise it accepts the entry when OnlyShowIn is empty or contains one of them. Matching is case-insensitive, because XDG_CURRENT_DESKTOP casing varies in practice. NotShowIn is checked first so it wins when a desktop is in both lists. With no desktops set at all, OnlyShowIn entries drop out and everything else stays. currentDesktops splits XDG_CURRENT_DESKTOP on colons. isInstalled is true when TryExec is empty or resolves.

The picker's targetsFor then takes the desktop list as a parameter instead of reading the environment itself, which keeps it testable. It applies the filter both to the preferred entry and to the loop over the rest. The remaining caller of targetsFor probably needs a look so it passes currentDesktops(). Because DesktopEntry uses a defaulted operator==, the new fields join equality automatically. Tests should cover:
- parsing of each new key;
- showsIn with multiple desktops, mixed case, and a desktop in both lists;
- installedProgram with an absolute path, a relative path containing a slash, a non-executable file, and a PATH hit;
- a terminal or uninstalled default being skipped in favour of the remaining entries.